The tone-stack filter code and the fet76 compressor each carry their own private copy of the modified Bessel function and of the Kaiser-windowed sinc lowpass design. The tone-stack code also has its own hand-written Levenberg–Marquardt loop and 3×3 elimination for fitting its first-order lowpass. These copies already differ in small ways, such as how many series terms they take and when they stop. I want one shared implementation of each, with every caller's filter coefficients unchanged, so future fixes land in one place and the copies cannot drift apart.

Right now `designOversampler` builds a windowed sinc of length `branchTaps * factor + 1` around its centre. The centre tap is `1/factor`, the others are `sin(pi d / factor) / (pi d)`, and each is scaled by `besselI0(kKaiserBeta * sqrt(1 - (d/centre)^2)) / besselI0(kKaiserBeta)`. The taps are then divided by their sum. The local `besselI0` sums at most 80 terms and breaks once a term falls below `1e-17` of the sum. The fet76 `designKernel` computes the same shape: a centre of `2 fc`, `sin(2 pi fc n) / (pi n)`, a centre at `M = factor * half` (which equals `(N-1)/2`), and normalisation to unit sum. Its own `besselI0`, though, runs a fixed 39 terms with no early exit. Writing the tone-stack sinc with `fc = 0.5 / factor` gives exactly its current formula. So one Kaiser lowpass taking a length, cutoff, beta and a series policy covers both callers. Each passes its own policy, `{80, 1e-17}` and `{40, 0.0}`, so neither caller's window moves even in its last bits. I still need to check that a limit of 40 in the shared loop really means the same 39 terms, and that a zero tolerance really means no early exit.

`fitLowpass` runs its own damped least-squares fit. It uses forward differences with `h = 1e-7`, a start of `lambda = 0.001`, and at most 100 iterations while `lambda < 1e10`. The damping adds `lambda * (diag + 1e-15)`, and a step is accepted only if the cost drops. On acceptance lambda is divided by 3, with a floor of `1e-12`; on rejection it is multiplied by 4. The step is also rejected if the solve fails, if any component is non-finite, or if the new pole has `|a1| >= 0.99`. The net library now lists a `levenbergMarquardt<m, N>` that takes a residual callback and an admissibility predicate. I can pass `cost` as the residual and `fabs(q[2]) < 0.99` as the predicate. That keeps the pole constraint stated at the call site, where it belongs, and lets the generic loop stay ignorant of filters.

I am reusing the net helpers rather than moving `solve3` into a new shared spot, because net already documents `gaussSolve` and a curve fit. A third private elimination would just restart the duplication. The one thing to check is that the shared loop keeps the behaviour the old one relied on. It must reject non-finite steps, and it must treat a NaN pivot as a failure, not just a zero one. The old `solve3` tested `!(fabs(pivot) > 0.0)`, which catches NaN. The header only says `gaussSolve` fails on a zero pivot, so I need to read how it handles NaN. Its step and damping constants should also match the old ones, or the fitted coefficients may shift slightly.

There are a few edge cases. `d / centre` in the window needs `centre > 0`, so I should check how the shared routine treats a length of 1. In the fit, the starting point from `matched` must itself be admissible; otherwise no step may ever be taken.

Cleanup follows from this. The anonymous namespace here shrinks to `cost` and whatever helpers it uses, and the includes for Kaiser and CurveFit are added. Headers that were only needed for `std::swap`, `std::copy` or `std::max` may no longer be needed here; I'll check. In fet76 the local `besselI0` and `M` go away, and `<numbers>` may now be unused there too.

Tests should pin down the coefficients before and after. The oversampler taps for each supported factor and branch count, and the fet76 kernels for factors 1, 2 and 4, should match the old output to round-off, sum to one, and stay symmetric. `fitLowpass` at a few sample rates should reproduce the previous `b0`, `b1` and `a1` to a tight tolerance, with `|a1| < 0.99`.